Every field handle the payroll engine binds is meant to name a real field of a real company table. The zakat source still binds a TOTAL_AMT handle that claims to belong to EMP_TAXREF, so checking the handles against the table definitions fails. Every handle should be valid, and the TP1 zakat claim total should still read correctly, as zero when an employee has no claims.

The TZakatSource constructor binds FTp1Total through e.Field on qTP1Zakat, naming table EMP_TAXREF and field TOTAL_AMT. Tp1Claims then opens that query and reads the handle with AsCurrencyOrZero unless the query is at Eof. TOTAL_AMT is probably the alias of an aggregate in the query, not a stored column of EMP_TAXREF. If so, any check that resolves each entry of e.FieldHandles() through db::FindCompanyTable and FindField rejects this handle. I could add TOTAL_AMT to the table definition or exempt computed columns from the check. The first puts a fake column in the schema, and the second adds a special case that hides real mistakes. The query returns a single column, so Tp1Claims can read query.Fields().front() directly and the handle and its member in the class can go.

Eof still gives a default Currency. A null TOTAL_AMT, when an employee has no claims, was covered by AsCurrencyOrZero. I still need to confirm that AsCurrency reads null as zero, or else use a null-tolerant read. A test should build the statutory fixture and construct a TZakatSource. It should assert that the handle list is not empty and that every handle's table and field resolve in the company table definitions.